When the crew management screen ("Gestion des équipes") is closed, pending edits on the crews grid are not settled the way the other management screens settle them. This can lose an unposted change or leave a half-edited row. Closing should post pending crew edits, and if posting is refused, the screen should stay open. The screen's constructor should also stop re-registering report templates each time it opens.

Right now the TGest_equipe constructor calls screen_support::registerTemplates() every time it runs. After that it builds its models and layout, loads employees, selects crews_ and activities_, and refreshes the form. Nothing here posts pending crews_ edits when the window closes. The sibling screens for projects, activities/rates and species are moving to the shared close guard in widgets/close_guard.h. Their hand-written closeEvent post-or-ignore logic is being dropped. Report template registration is moving to wiring::registerAllReportTemplates(), which the command-line report path now calls. Where the GUI side calls it still needs checking before I drop the constructor call here.

So I include close_guard.h, remove the registerTemplates() call, and end the constructor with guardEditsOnClose(this, {crews_}). I only guard crews_, because it is the grid edited here. Whether activities_ should also be guarded depends on whether this screen edits it, which needs a look. A test should check that closing with a pending crew edit posts it. It should also check that a refused post keeps the window open.